When "Set" is pressed, the program sends the edited configuration to the device, or saves it when offline, without ever saying what differs from what the device sent. Before anything goes out, the user should see each changed setting as old value → new value and be able to stop there. Check mode also needs a `--diff` option that only reports the changes and neither sends nor saves.

Today TfMain::FormCreate builds the ApplyEnvironment with a Reconnect callback, a SaveFileName and KeepSent, and ApplySettings writes the bound values and goes straight to sending or saving. Nothing keeps the configuration as it arrived. reloadDeviceDocument only points XML_Device at the file and reactivates it, and from then on edits overwrite that document. So the first step is to read the file's bytes into receivedConfiguration_ before XML_Device reloads it. If the file cannot be opened, receivedConfiguration_ should be left empty.

For the hook I fill ReviewBeforeSend with a lambda. If no applyReview_ is set, it returns true, so the GUI behaves as before. Otherwise it parses receivedConfiguration_ into a TXMLDocument, gets the ordered changes from sheets_->pendingChanges, and passes them to applyReview_. I keep this comparison in the main form and do not move it into ApplySettings, because the form owns the received bytes and the review callback, while the sheet side owns the bound-path ordering.

If the received bytes do not parse, for example after an empty read, I catch the exception and compare against an empty root, so every setting shows up as new. Tests should check that "Set", both offline and connected, logs a line like `change: INFO.name "old" -> new`, and that with `--diff` nothing is saved or sent while the exit status stays 0.